Every record that carries a UTM position (coordinate file rows, photo stamps, location records) keeps zone, letter, easting, northing, orientation and altitude as loose fields, each with its own "has" flag. Each caller has to pair the flags with the values by hand, and the copies drift apart. Each record should carry one position value instead, with orientation and altitude present or absent on that value.

The describe helper in this file builds a text line for a CoordinateRecord. Today it reads zone, letter, easting and northing straight off the record. It checks hasOrientation and hasAltitude before printing orientation and altitude, and prints "-" when they are missing. Other places move to a shared UtmPosition with optional orientation and altitude: the photo processing code, the sample row writer and the KML description. So CoordinateRecord now holds that value as record.position, and this helper has to read through it. I bind a const reference to record.position and take the four fields from it. Optional engagement replaces the boolean flags, and the value comes from dereferencing. The rest of the helper keeps its current structure: the escaped "\0" for a null letter, the 17-digit 'g' number format, and the date handling that still reads hasDateTime and dateTime from the record itself.

A test should pin the exact text for three cases. The first has a record with both optionals set. The second has both unset, which must print "-" for each. The third has a letter of zero, which must print the escaped "\0". Then describe's output stays the same as it was before the move.